Date texts written straight into statements, such as `INSERT ... VALUES (..., '14/12/26')` into a DATETIME column or `WHERE F = '...'`, should be read and refused exactly as a SQL Server session of the program reads them. That session uses day-month-year. Today the embedded engine reads these literals the way an unstyled CONVERT does. It also decides between "no date" (241) and "out of range" (242) by how the text looks, not by why reading it failed. Stored values, comparisons and error codes can therefore differ from the real server, which breaks the promise that both engines behave the same.

When the SQL translator meets a literal where a DATETIME is meant, its `convertToDate` wraps the literal in `tsql_convert('DATETIME', ...)`. That call goes through `convertValue` into the `Family::DateTime` case. With no style given, that case reads the text with `Order::DayMonthYear`. A blank text becomes 1900-01-01. For DATE the time is dropped, and for SMALLDATETIME it is rounded to the minute. When `readMoment` fails, the error is chosen by `dateShaped`, a regular expression that asks whether the text is three digit groups joined by the same one of "/", "-" or "." with anything after a space. If it matches, the error is `kDateOutOfRange`, otherwise `kBadDate`.

That gives two problems. First, a literal in a statement is not a CONVERT. The session's DATEFORMAT dmy decides how it is read, and some written forms probably read differently there than under plain `DayMonthYear`. This is likely why the fixtures elsewhere switch from '2026-01-05 00:00:00' to the unambiguous 'T' form. Second, the 241/242 choice is only a guess from the text's form. A date-shaped text followed by junk after a space still counts as "out of range". A failure the reader could classify exactly, such as hour 25 or a year before 1753, only gets the right code by luck of shape. The reader itself knows why it failed, so it should report that.

My plan has three parts. `readMoment` gains an optional `DateError*` out-parameter that tells `OutOfRange` apart from a plain failure. I drop `dateShaped`, the `QRegularExpression` include, and the local `kDateOutOfRange`, which probably moves to a shared place that `readMoment`'s owner can see; I still need to confirm where it ends up. The body of the DateTime case becomes a helper, `dateTimeResult(ctx, value, order, dateOnly, minutes)`, which CONVERT/CAST call with their style order and the type's flags.

For literals I register a separate one-argument SQL function, `tsql_datetime`, which calls the same helper with a new `Order::Written`. I could instead encode the literal case as a special style or a pseudo-type in `tsql_convert`. That would mix statement-literal semantics into CONVERT's style table, and a user-visible style number would change meaning. A dedicated function keeps the translator's output plain. Because both paths go through the shared helper, the blank-text rule and the rounding stay identical in both.

Edge cases: the helper must return NULL for a NULL argument itself, because `tsql_datetime` does not pass through `convertValue`'s earlier handling. A whitespace-only text must still become 1900-01-01 rather than an error. SMALLDATETIME rounding that reaches 86400000 ms must still roll over to the next day. `Order::Written` has to be added to the `Order` enum and handled in `readMoment`, which still needs a look. I also need to check that `convertToDate`'s other callers want the session reading and not CONVERT's.

The new test should insert each text into a DATETIME column and then compare it with `WHERE F = '...'`, checking that the write and the comparison agree. Accepted texts should include two- and four-digit years, the 49/50 cut-off, dashes, dots, times with seconds and PM, a leap day, and a blank text. Refused texts should cover 29/02/2027, 31/11, month-first 12/14/2026, hour 25 and 1752, all giving 242, and a non-date word giving 241. A refused insert must leave the row count unchanged.